When a settings file ends without a final line break, writing a value can corrupt its last line. A new section or key gets joined onto the final value, so that value is lost. Writes must keep that last value intact and use the file's own line ending, whether \n or \r\n. Replacing the last key itself must still work.

Profile::write edits the file in place and keeps every byte it does not change, which the garbled-file test already checks. When the last line has no terminator, new text is appended right after that line. The result is "k=last[B]" or "k=lastj=1", so the value of k no longer reads back as "last". The fix belongs in the append path. Before writing a new section or a new key after the final line, the code should add a line break if the file does not already end with one. It should use the break style the file uses (\n or \r\n), not a fixed one. I prefer this to normalising the whole file on write, because that would break the rule of keeping every other byte untouched.

One case must stay as it is: when the written key replaces the unterminated last line, the file should keep its lack of a final break. Writing k=1 should give "[A]\nk=1" with nothing appended. The test should run all four cases: new section, new key in the last section, replacement of the last key, and new section in a CRLF file. It should then confirm that k still reads back as "last".